Two things go wrong around a pass today. While the pass ahead is still being computed, the antenna is held and not aimed at all. After a park, tracking picks its turn and dead band from where it last sent the antenna, not from the park position. The antenna should move at once, and after a park it should carry on from where it is parked.

Right now chooseWrap sets the mutable m_passPending whenever the pass samples don't yet reach the set, the end of what the source knows, or the span, and the planner uses m_waitingSince to hold the antenna until a settled choice is possible. On a long computation that means no pointing at all. I'd rather aim now: run the same per-turn stop check over the part of the track already known, then carry each surviving turn on at the target's rate over the last stretch, up to partRateSeconds (half an hour). The choice stays unsettled, so it is made again once the pass is whole. With that in place, m_passPending and m_waitingSince have no job left, and whatever reads them probably has to go too. A track of a single point can't give a rate, so that case should still fall back to the present-motion path.

The park problem is that m_last only ever comes from a plan. I'll add a placed() call that sets it, and have park() call it together with a new steering takeAsSent, so the nearest turn and the dead band both start from the park. Parking has to end as soon as a plan sends the antenna elsewhere, and parkingEnded should also drop a pending elevation step. Tests should pin down four things: a command comes out while the pass is only partly known, the turn changes once the pass is whole, after a park the turn nearest the park position is chosen, and no stray elevation step follows a park that has ended.